One followed node that is missing from the site catalogue stops the whole scanner. The same happens when the catalogue file is missing or cannot be read. Nothing is scanned and nothing explains why. Instead, the healthy nodes should keep being scanned, and each unusable node should show as failing with a reason. When no node at all can be scanned, the user should get one clear message, not one warning per node.

Two smaller faults need fixing too. When saving fails (say, a full disk), found tasks are announced again on every pass. A server that asks for a long pause gets its nodes marked as failing.

Today `ScanTask::init()` opens `SiteDb` and returns false if it is not open. It then looks up each followed node with `nodeRule` and returns false on the first miss. So one stale entry in the attention list, or a broken catalogue, leaves the user with no scanning at all. Each lookup is a separate query on a table with no index on its keys, so a long list reads the table once per node. The catalogue now offers `nodeRules`, which reads the keys once and reports the nodes it holds but cannot read in an `unreadable` set. I will use it and match the result back to `nodes` by index.

The rule I want is that `init()` returns false only without a user database. A node with no rule stays in `nodes`, but I record it in a map from index to reason. The reason is the catalogue path text when the catalogue is not open, "目录中的节点无法读取" when the node is unreadable, and "不在目录中" otherwise. After `NodeHealth` is built and its old trouble is drained, I report each left-out node through a new `health->unavailable(index, reason, now)`. That way it counts as failing right away, and the existing health view and balloons carry it without special cases. `NodeHealth` still needs that method. I still need to check that `scan()` never requests a node whose `node_url` is empty.

If every followed node is left out, a balloon per node would just be noise for what is really one problem. In that case I emit a new `scanProblem` signal once, built on the catalogue text or "不在目录中", and skip the per-node `nodeTroubleBegan`. Otherwise I emit `scanProblem` with an empty string, so a listener can clear an earlier message. An empty attention list is not counted as stuck. The header comment for `init()` and the new signal need updating, and the UI side probably needs to connect to `scanProblem`.

In `scan()`, the tasks are announced before `storePass`, and `known.stored()` runs only if storing succeeds. After a failed store, the next pass finds the same tasks as new and announces them again. I will keep the announced but unstored tasks in `unstored`, with a set of identity strings built from the same fields as `TaskData::isSameTask`. Found tasks whose identity is in that set are not announced again. The next store attempt writes `unstored` plus the fresh tasks, and on success clears both containers. On another failure with fresh tasks, I keep only the newest 1000 (`maxUnstored`). Older ones would only come back as new later, which is acceptable. The identity joins fields with a NUL character, so two different field splits cannot produce the same string unless a field itself contains a NUL.

For HTTP 429 or 503 with a future Retry-After, the host is held and the node is also marked failed. A long, deliberate pause is not a fault. When `health->holdIsLong(until, now)` is true, I hold the host with a message giving the end time, log it, and skip `nodeFailed`. Shorter holds behave as now, with the error text passed to `holdHost`. `NodeHealth` needs `holdIsLong` and the extra `holdHost` parameter.

The old `missingNodeStopsTheRun` test becomes a test that nodes the catalogue cannot give are left out. It follows "a", "gone" and "big", where "big" is made oversized with a zeroblob. The test pins down that only A1 is announced, that trouble begins for "gone" then "big", that the first troubled node's error is "不在目录中", and that a single empty `scanProblem` is emitted. Then, with the catalogue removed or filled with junk, exactly one problem naming the catalogue path is emitted, there are no trouble balloons, and the thread keeps running. Across all runs the server sees one request. The unstored-task and long-hold behaviour also deserve their own tests.